A new drawing surface should always start fully cleared to black, whatever its size or whether it has alpha. That includes large ones such as a full-screen main window's, whose pixels may come from memory that another surface has just drawn on and given back. A copy of a surface should also keep the same pixels alive after the original is gone. If either fails, freshly created windows can show leftover pixels from earlier drawing, or lose their contents when the first owner goes away.

`pal::gdi::Surface::create(w, h, alpha)` hands out a cairo-backed surface, and copies share it. Small surfaces, like a button's, probably come straight from the heap. Large ones, like a 1890x1010 main window, probably keep their pixels apart from it and may be recycled. The risk is that a recycled block keeps whatever was last drawn into it. A second risk is that the pixels are freed when the first `Surface` handle dies, even though a copy still refers to them. Either would show up as stray or garbage pixels in new windows, so creation has to clear the pixels every time, and the backing memory has to follow the shared ownership, not the first handle.

The best pin is a test that follows the real sequence. In one loop I go through sizes 16x16 and 1890x1010, each opaque and with alpha, plus a 4096x1 strip to cover an odd shape. For each case I create a surface and check its width, height and `hasAlpha`. I check that both corner pixels read `RGB(0,0,0)`. Then I fill the bottom-right pixel red through cairo, copy the surface into an outer variable, and let the original go out of scope. The copy must still read red at that corner and black at (0,0).

Because the copy is dropped at the end of each pass, the next case of the same size is created right after memory drawn red was released. In particular, the 1890x1010 alpha surface follows the opaque one. A missing clear on reuse would therefore fail the corner check. The 4096x1 strip differs in shape from every earlier case, so whether it lands on reused memory depends on how sizes map to blocks, which I still need to look at. `SCOPED_TRACE` names the size and the alpha setting so that a failure points at one case.